Charts over long history ranges are slow. Every bucketed read scans and aggregates every raw sample in the range, so a month or a year of one-second samples means millions of rows per redraw. Bucketed views and sample counts should come back quickly for wide ranges. The minima and maxima they show must not change, and pruning old history must keep any precomputed data consistent.

Right now the header describes three tables: histdata, histparam and histyield. readBuckets groups raw histdata rows by (t - from) / bucketSeconds and takes min and max per slot, so its cost grows with the number of samples. I want a coarse table next to histdata, keyed by a fixed bucket start, that holds first and last time, a count, and a per-slot minimum and maximum. Reads can then take whole buckets from it and go to raw samples only at the two edges. I prefer maintaining it on every insert over rebuilding it periodically, because a rebuild would leave recent data stale. So SampleInserter gets a second prepared upsert that merges min and max with coalesce, so a null on either side keeps the other value. The header needs the new table name constant and a second QSqlQuery with its own prepared flag. It also includes core/database.h, probably for the rollup bucket width constant.

There is one edge case. insertSample ignores a second that is already stored, and in that case the rollup must not be folded again, or the count and bounds would drift. I check that exactly one row was affected before running the upsert. Pruning must drop a bucket only once it lies entirely before the cutoff and before the oldest sample still kept. Schema creation in upgradeSchema also needs the new table. Tests should check several things. A duplicate second leaves the bucket untouched. Nulls do not erase existing bounds. A split read gives the same minima, maxima and counts as a pure raw read. Pruning keeps partial buckets.